Building an interpenetration piece from a fragment's mesh is written out twice: once for exact marks and once for the fragment-index path. The test helper does it a third way and always copies the mesh. All callers should share one rule: reuse the mesh's tree while it still fits, otherwise copy the mesh.

Today prepareExactMarks takes f->sharedMesh() and builds an InterpenetrationPiece by hand. It reuses mesh->tree when that tree exists and builtFrom(*mesh) is true. Otherwise it copies the mesh with TriangleTree::copyOf. In both cases it takes the placement from the mesh. The fragmentIndex method elsewhere repeats the same block line for line. The test helper, also called pieceOf, skips the tree check and always copies. So the rule lives in three places, and the tests never exercise the tree-reuse branch.

I'll put one free function, pieceOf(const FragMesh&), in interpenetration.cpp and declare it in the header. A forward declaration of FragMesh is enough there, so the header doesn't have to pull in frag_mesh.h. The test helper with the same name has to go, or the two definitions will clash. Both callers then pass f->mesh() and still push f->sharedMesh() so the mesh stays alive. A test should cover both cases: a fresh tree is shared, and a stale one (where builtFrom is false) falls back to a source copy. In both cases the placement must carry over.